Test helpers are spread around. The progress-view recorder is pulled in from the app directory, and other helpers sit loose beside the tests. The allocation-failure helper also only fails row arrays. Gather the shared test helpers in one place, and make allocation-failure injection general enough for each test to say which allocations fail.

Right now this test file pulls RecordingProgressView.h through a relative path into the app directory. It gets AllocationFailure.h and ScriptedEngine.h from the test directory itself. Other test files include RecordingProgressView.h and MemoryOutputFile.h by bare name. I'm moving these helpers under a support/ directory so every test includes them the same way and nothing reaches into app code for test scaffolding. Each includer needs its path updated, and the build probably has to add the new location and compile any source files. NoMemoryForARowFailsThePassAndKeepsTheRows uses ClFailRowArrays, a guard with the row-array rule built in. I'd rather not add one guard class per allocation kind. So the test will pass its own predicate to a general ClFailAllocations.

That predicate fails any nonzero request whose size is an exact multiple of sizeof(StAOSUMINFO). This matches the growth of sumList past its reserved capacity of two. The zero check stops empty requests from being caught. One edge case is an unrelated allocation whose size happens to be such a multiple; the predicate would fail it too, so I'll keep the guard's scope tight around SumSiroIppan. The test should still confirm that the pass reports failure and that the rows already collected survive.